Later pages of a template run are meant to reuse the run's first page's copy of any object that no operation changed. The form-field pass edits template objects in place and does not record that. It blanks widget references in Kids, Annots and Fields arrays, nulls out-of-range references, and empties widget and appearance objects. Those edited objects could then be treated as unchanged and wrongly shared. Every such edit has to be visible to that check.

Right now `blank_in` calls `blank_array_ref` on a referencing array and keeps nothing from the call. `shrink_xref` calls `null_refs_beyond` on arrays that carry ref markers. `compress_field` removes a field's appearance and widget objects by setting their `first_elem` to 0 directly. None of these leaves any trace. The new reuse logic has to know which objects the first page or the current page altered, and it probably depends on the per-element marks from change_marks. Other element writers are moving to `mark_elem_changed` and `set_elem_int`, so these edits should do the same.

In `blank_in` I mark the element only when `blank_array_ref` returns true. That assumes the return value means something was actually overwritten. If it does, an array that never held the widget stays reusable. For `shrink_xref` I mark every marker-bearing array it touches without checking what `null_refs_beyond` did, because it has no result to check; being too strict here only costs reuse. Zeroing `first_elem` bypasses element marks entirely, so I call `empty_object` instead. That needs a look to confirm it both empties the object and records the change. A test should load a template with a compressed field across two pages and check that the emptied widget and the edited Annots and Kids arrays are written anew rather than taken from the first page.